Grouping faces into connected pieces is slower than it should be on large meshes. Each vertex costs its own allocation while the grouping runs, so memory churn grows with the vertex count. I want the grouping to run in roughly one pass over a flat list, with exactly the same results as today. Faces that share a vertex within the tolerance belong together, a hole's vertices count, and a face with no points stands alone. Groups come in the order of their first face. No tests cover this behaviour, so they are needed to keep the rework honest.

Today `hsa::geom::Components` keeps a `std::map<Key, size_t>` from each quantized vertex to the first face that claimed it. It walks every face's outer loop and holes, and when a key is already owned it unions the face with the owner. Afterwards a second `std::map<size_t, size_t>` assigns each root a slot in the output. That is correct, but every distinct vertex becomes a tree node. The lookups are logarithmic with poor locality, which is the cost I want gone.

The plan is to count the vertices first and reserve one vector. I fill it with each vertex as a key and face pair, then sort it by key. Equal keys sit next to each other in the sorted run, so a single pass that unions each element with its predecessor whenever the keys match joins every face sharing that key. This gives the same components the map gave, since union-find does not care what order the unions come in. I considered an unordered map, but it still allocates per node and needs a hash for `Key`, whereas sorting needs only the `<` and `==` the code already relies on. The slot map can become a plain vector indexed by root, with a `kNone` sentinel, because roots are face indices below `faces.size()`.

Edge cases to keep in mind are an empty face list, which should return an empty result, and a face with no points, which contributes no vertices and so stays its own group. Hole vertices must go into the list just as outer vertices do. Tolerance behaviour comes entirely from `Quantize`, which I leave alone. Whether two nearby points land on the same key depends on it, so the tolerance test should use offsets small enough to be clearly the same vertex and large enough to be clearly different.

The tests should fix the output exactly. Two boxes with their faces interleaved should give two groups whose indices alternate. Boxes touching at a single corner should form one group. Two faces joined only through a face listed after them should end up together, with groups ordered by first face. There should be a point offset by 4e-10 that joins at tolerance 1e-9 and one offset by 3e-9 that does not. A hole touching another face should join it, a point-less face should stand alone, and the empty input should give an empty result.